The new orbit-fractal generators (the "dyn" and "gum" variants) exist but cannot be chosen in the application. Their computators and parameter panes are never registered at startup. They should appear alongside the existing generators like Halley and Mandala so users can select and configure them.

Right now registerAllComputators calls instance() on each computator class: EscapeParams, Halley, Mandala, ItSines and Quot. Touching each singleton is what makes it known to the rest of the program. The orbit-fractal header is not included, so ImageComputatorDynFractal and ImageComputatorGumFractal are never instantiated and probably stay invisible to whatever lists the available generators. The pane registry has the same gap, because ParameterPaneDynFractal and ParameterPaneGumFractal never call registerCreator.

The fix follows the existing pattern. I include ImageComputatorOrbitFractal.h and call instance() on both classes next to the others. I place them after Halley, matching their position in the pane registration. That header appears to declare both computators, since it is the only one I include for them. I'm not adding a lookup or auto-registration scheme, because every other generator is listed by hand. I also need to check that each class's name or ID doesn't clash with an existing one. A test should confirm that both new computators and their panes can be found by name after startup registration.